With FreeTDS registered as the "SQL Server" ODBC driver, the program does not fully work. The brace quoting in connection strings follows Microsoft's driver, so a password holding '}' or ';' may reach FreeTDS changed. A local server named without a port has no port under FreeTDS. A server that accepts and never answers can probably freeze the windows while the login waits. The program should recognise FreeTDS and follow the user's chosen protocol version. It should deliver passwords exactly as typed, say plainly which password cannot be given at all, and keep the windows responsive during every login.

Today this test file covers only two things with FreeTDS as "SQL Server": the network form reaches the port it names, and a closed port fails cleanly. The connection string follows the rule written in the header. A value holding ';', '{' or '}' is braced with each '}' doubled. That is Microsoft's reading. FreeTDS reads a braced value literally up to the first "};", so a doubled '}' probably arrives as two. The string also names no protocol version. For a local server named with neither instance nor port, FreeTDS has no default. So a user on FreeTDS can type the right password and still be refused, or reach nothing at all.

The plan is to make the string depend on which driver is registered. I will recognise FreeTDS by the driver library's file name, libtdsodbc or tdsodbc, and never by the folder it sits in. For FreeTDS I will brace only values that hold ';' or start with '{', and double nothing. A password holding "};" cannot be carried inside braces. I will report it up front instead of sending something else. Form1's Next will call ShowConnectionProblem before OpenConnection. The message starts with 'The password contains "};"', and nothing may reach the server. I could write one quoting rule that suits both drivers, but none exists: "}}" means different things to each. So the string has to know the driver.

The protocol version must follow the user's choice the way FreeTDS itself finds it. If TDSVER is set, FreeTDS takes it over anything the string says, so the string names no version. Otherwise I read the file that FREETDSCONF names, falling back to ~/.freetds.conf when that file is missing. Only the [global] section counts. Section and key names match without regard to case or spacing. Lines starting with ';' or '#' are comments, and a later line wins. A value of "auto", a value that is not a version, or no setting at all gives 7.4. Each of these becomes one parameter row. Every row runs with its own HOME, TDSVER and FREETDSCONF, and a scoped helper puts the old environment back afterwards.

Logins go against the in-process TDS server, so I can check what actually arrives: user, password and database. The rows cover the right password, a wrong one, an unknown database and a closed port. They also cover passwords with a closing brace, a semicolon, a leading '{', and both ';' and '}'. Each row checks the single message shown and that the pointer returns to Default.

The silent server fault needs care. The login must give up, and the window thread must keep running events while it waits. I will count ticks from a 20 ms QTimer during the command and assert only that the count is above zero. The elapsed time goes to the log and is never asserted, because timings vary. This applies to three commands. Test Connection must end with "could not connect", and a later Test Connection against a working server must succeed. Next must leave the connection window up, load no extraction window and show no message. Start-up with stored settings must behave the same way.

For the local case I will assert that the string ends with "Port=1433;". I will also try a real server on 1433, but skip that part when the port is taken, rather than fail. One more thing needs a look: every caller of connectionString must now be ready for UncarriableField.